The command server spends more work per request than it needs to. Every command, even one that only writes a single reply line, goes through the same awaited machinery as the few that really wait (login and the two file uploads), and each reply line is built up through temporary strings. Under load, this per-request overhead limits throughput and latency. I want that overhead cut, and I want to be able to point the load generator at Network UPS Tools' upsd as well, so the two can be compared fairly. The bytes on the wire must stay exactly as they are today.

Today `Serve` loops over framed lines. When a frame is incomplete it flushes and awaits `ReadMore`, a coroutine that waits for the socket to become readable, checks `m_closed`, and does a `read_some`. Each complete line is awaited through `Execute`, which is itself a coroutine, and `Execute` awaits the handler from the command table. Every handler is declared as an `asio::awaitable<void>` member, but most of them (Quit, Test, DATA, VERSION, TIMEOUT, DOWN, Cancel, GETEV, GETSCH, Help) just reply and `co_return`. So one plain request costs several coroutine frames and resumptions, plus a string concatenation such as `"200 " + m_host.LastReply()` and probably another string in `ReplyLine` to add the CR LF.

My fix is to let the table hold either kind of handler. I'll give `CommandEntry` a variant with one alternative for plain member functions and one for coroutines. Only login and the two file uploads stay coroutines. `Execute` becomes a plain function: it answers synchronously and returns nothing, or it hands back an awaitable, which `Serve` then awaits. The waiting path lives in a small `ExecuteWaiting` coroutine. That coroutine takes the parameters by value, because its frame outlives the `Execute` call that split them. It keeps a reference to the entry, which holds only as long as the table is static storage, and that still needs a check. The OK block moves into `OkBlock` so both paths end the same way. The unknown-command path still sends no OK block, and a refused command still gets "500 Not logged" followed by the block when the entry asks for it.

I considered keeping every handler a coroutine and relying on asio's frame recycling. But that still pays for the resumption and the frame setup on every request, and the comment on `ReadAvailable` shows this code already cares about what ends up in frames. Making everything synchronous isn't possible either, because login and the uploads genuinely wait.

The read path gets the same treatment. I'll split `ReadMore` into `Readable`, a plain function that returns asio's own `async_wait` awaitable, and `TakeInput`, a plain function that does the rest. Since `Readable` returns before the wait completes, the error can't live in a local variable, so `redirect_error` writes into a member, `m_waitError`, which `TakeInput` then reads. Each completion overwrites that member, so a stale value shouldn't leak into the next read, but I'll confirm it. Giving back the oversized input buffer still happens before the wait, as it does now. The `m_closed` check, the would-block retry and the `Close` on other errors all stay. `ReceiveFile` switches to the same pair of calls.

For the replies, `Queue` will take a list of pieces and append them in turn, and `Reply` gains a two-part form, so "200 " plus a value no longer becomes a temporary string in DATA, VERSION and TIMEOUT, though DOWN still builds its reply by concatenation. The size check against `kFlushAbove` now runs once, after all pieces are appended. In `SendFile`, that means the length field and the file body go into the queue together before any flush. `HelpCommand`'s temporary stays alive through the whole call.

Tests should pin down that the output is byte-identical. That covers the CR LF endings, both "400" lines for an unknown command, OK and "." only where the table asks for them, "500 Not logged" before login, login still answering only after it waits, uploads still storing the file and leaving disk untouched when the client breaks off, pipelined lines answered in order, and Quit closing once its reply is sent. The load generator needs a configurable request, a configurable reply prefix and a no-greeting mode, and its line reader has to accept a bare LF, so it can run against upsd too.